The application entry point is tied directly to the GTK shell. It creates that shell by name, and the GTK layer alone decides how windows are tracked, when closed windows are freed, and how page requests such as dragging, printing, zoom and script evaluation reach a window. Adding a shell for another platform would mean copying that bookkeeping and editing the entry point. The application should start, run and build windows through one platform-neutral shell interface. The rules for opening, closing, raising windows and quitting on the last close should live in shared code, and GTK behaviour should stay the same.

Today GtkShell owns a map of ShellWindow by label plus a second vector, m_closed_windows. When a window's destroy signal fires, window_destroyed moves the window into that vector, erases it from the map, and tells the core window_closed. It then schedules a g_idle_add callback to release the vector, and calls quit(0) when the map is empty. When a second copy starts, the single-instance listener presents the first window in the map. The bridge host is a GTK-specific GtkBridgeHost that looks windows up through the WindowDirectory interface in gtk_window.h. run_application names gtk::GtkShell and gtk::AnotherCopyRuns.

None of this bookkeeping is GTK-specific except how work gets posted to the main thread. So I want a generic shell::OpenWindows<ShellWindow> built with three callbacks: post a task (post_to_main), notify the core, and quit(0). It keeps the deferred release: a window is never freed inside its own destroy signal. GtkShell then forwards destroyed and another_copy_started to it, and find_window becomes a single lookup. GtkShell implements shell::Backend, so run, quit and build_windows, now taking shell::WindowStep, become overrides. It also implements shell::WindowFinder in place of WindowDirectory. ShellWindow implements shell::WindowOperations (evaluate_script, start_dragging, toggle_maximize, print, set_zoom), which lets a shared shell::MainThreadHost, given post_to_main and on_main_thread, replace GtkBridgeHost. AnotherCopyRuns and StartOutcome move to shared code, and the GTK single-instance header re-exports them. Entry goes through shell::create_backend.

Edge cases: a destroy for an unknown label must be ignored, as it is today. The last close must still quit with status 0. A second copy starting with no windows open must do nothing. Tests should cover these cases on OpenWindows with a fake poster: the window is still alive until the posted task runs, the core is notified, and quit fires only when no windows remain.